Two lookups in the object-type and scenery-density tables rely on bare numeric positions: a fallback density name and the library parameter template. If either table is reordered, they silently give the wrong text. These lookups should say which entry they mean by its meaning, with today's output left unchanged.

Today `SceneryDensityName` casts the density to an int and indexes `kDensityNames`. For anything below zero or at or above `kSceneryDensityCount`, it falls back to index 2. `FillLibraryTemplate` reads `kTypes[1].parameterTemplate` directly. Both numbers only work while the tables keep their current order. Index 2 is probably the Normal density, and index 1 is probably the library type. Nothing in the code says so, so a reordering or an inserted entry would change these results without any error.

My fix is to name the meaning. The out-of-range fallback becomes `SceneryDensity::Normal`, and the range check moves into its own if-statement so the cast back to int is easy to read. The library template goes through the existing `ParameterTemplate(ObjectType::LIBRARY)` accessor instead of reaching into `kTypes`. That way there is one path for template lookup. I still need to check that Normal really sits at position 2 and LIBRARY at position 1, so the output stays the same. Tests should cover an out-of-range density, both negative and at the count, returning the Normal name, and the library template producing the same formatted text as before.